Truncated PNGs and other cut-short images sometimes get through verification: the image library only sometimes flags a short PNG, so the missing rows come out black or transparent. Every decode of an outside picture should reject incomplete data reliably, giving the same answer for the same bytes every time.

Today only JPEGs get a dependable completeness check, `jpeg_scans_complete`, besides the `png_data_sound` check in `inspect_png`, and callers pick it by looking at the extension or the loader name. Every other format, and PNG outside `inspect_png`, relies on libvips with `fail_on` truncated. For PNG that flag is raised on a worker thread and can be lost depending on timing, so a short PNG sometimes decodes with blank rows. `decode_srgb`, `verified_normalized` and `check_enhance` each handle this differently. `check_enhance` checks only JPEGs, and `verified_normalized` trusts a converted decode as its verification. I want one function, declared next to `jpeg_scans_complete`, that routes by signature. A PNG must have its chunks complete through IEND and its data inflate to every row (`png_chunks_complete`, `png_data_sound`). A JPEG goes to the scan check. Anything else gets a sequential, fail-on-truncation decode with `avg`, and any VError counts as not whole.

Callers must read the header and check the pixel count first, because this call inflates or decodes everything. The inspect paths and `decode_srgb` then call the new function after `size_checked` or the pixel limit. `verified_normalized` checks before the colour conversion instead of after it. The test should offer the cut PNGs over many rounds and expect "not whole" every round, along with the Chinese broken-image message. It should also refuse damaged JPEGs and a WebP cut to 95%, and accept whole PNG, interlaced PNG, JPEG, WebP and GIF files.